Each parameterized test suite turns its case names into gtest test names with its own hand-written lambda, and these copies are not identical: one replaces non-alphanumeric characters, the others copy the name as is. I want every suite to name its cases the same way, from one shared place, so the rules cannot drift apart.

In the picture-matching test, the MatchCases suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same lambda appears in the paste, dialog, quantity and encoder tests. The message-sequence test has its own version that maps every non-alphanumeric character to an underscore. The quantity parse cases have no name generator at all, so they get gtest's default numeric names. A shared name generator in a common test helper header puts the naming rule in one place. A member-pointer variant can then name QuantityCase by its cell. That handles cells such as an empty string or " 12件", which probably need sanitising and deduplicating, and I still have to check that the helper does this.

For this file, the change is small. I include suite_testing/case_name.h and replace the lambda with suite_testing::CaseName(). The names here, such as "OtherLetterCase", "Inside" and "EmptyMatchesTheFirst", are already valid identifiers. That means the generated test names should stay the same only if the helper leaves names like these unchanged, and I need to confirm that. The test binary needs to depend on the helper's library.